The backup status test does not check two fields that the status JSON reports. One is how far behind the newest good copy is, given in seconds. The other is the numeric error code of a failed database. Scripts read these fields, so their values should be pinned. Separately, the FIFO test's time limit is too tight and can fail on slow or loaded machines. It should be loosened.

The status test already checks several fields of `StatusJson` output. It checks that `newest_last_good` names `names[2]`, that each database entry has the right flags, and that the one failed entry carries its newest copy folder and its words. It never checks `newest_last_good.lag_seconds` or `failed[0].error`, so a wrong unit or a dropped code would go unnoticed. I want `lag_seconds` to equal `(now - ends[2]) / 1000000`. That pins the conversion from microseconds to whole seconds with integer division, which truncates, and it pins that the lag is measured from the newest good copy's end time. I also want the failed entry's `error` to equal 10721. That is presumably the code behind "the redo log does not continue the database". I should confirm the constant before writing it in.

The FIFO test wraps the status, verify and restore calls in `testutil::FinishesWithin`, which currently has a budget of 5000. That guard exists to catch a real hang on a FIFO. It is not meant to measure speed, so a loaded machine can trip it even though nothing is wrong. Raising the budget to 20000 still catches a real hang and removes the false failures. A copier test also switches to a shared `testutil::CountOf` helper, so I should make sure that helper exists and matches the removed local `Count`.